When a float argument or a Config threshold is set to a finite value too large for a 32-bit float, it quietly turns into an infinity. It should still be kept, since it compares with every score the same way, but the user should get a warning that names the argument or setting.

Today to_f32 takes the double from PyFloat_AsDouble and casts it straight to float. A finite value beyond float range becomes inf or -inf with no notice. The Config setters route thresholds through the same from_python path, so they behave the same way. Keeping the infinity is correct, because against any score it compares as the original value would. A silent change is still surprising, so I want a RuntimeWarning that says what was given and what it became. Values that are already infinite stay quiet, and so do NaN and values that only lose precision.

I'm putting this in one shared helper, narrow_to_f32, declared here next to to_f32. It takes a "what" label so that to_f32 can say "argument 'x'" and the Config threshold setter can give the setting's name. The warning goes through PyErr_WarnFormat, and when warnings are turned into errors the helper returns false so the error propagates. Tests should check three things: 1e39 gives inf with a warning, -1e39 gives -inf, and -W error makes the call raise.